Printing a report with a picture column from a table snapshot costs too many round trips. Every row's picture is read from the server when the band asks for it, and that includes rows whose picture is NULL. A long list with few pictures then runs one statement per row. A row without a picture should cost no statement of its own, and the output should stay exactly as it is now.

Today blob() reads a row's picture from the table on demand. It finds the row again by its key columns if the table has changed, and it returns nothing while the table is being edited. Pictures are not copied into the snapshot, so a NULL picture still costs a fetch just to learn there is nothing. I'll add a mutable per-column, per-row state to TableSnapshot, held in a std::map keyed by the column index into m_columns: 0 for not asked, 1 for NULL, 2 for may hold one. The first time a row's state is unknown, mayHavePicture() calls learnPictures(), which asks the server in one SELECT of the key values for a block of rows where the picture IS NOT NULL and the key tuple is IN the block's keys. blob() can then skip rows known to be NULL. Asking per block fits the lazy, page-by-page reading better than one statement for the whole snapshot.

There are edge cases. With no key columns, or with a FLOAT key that the server compares inexactly, I just fetch every picture. Rows with a NULL key can't match IN, so I mark them 2. Text keys need CONVERT … USING latin2 COLLATE latin2_bin, the way the table binds its keys, or "é" matches nothing. The test should count Com_stmt_execute around printing: one statement to ask which rows hold a picture, one to fetch the red picture. It should also check that the third page has no image.